Across the screen code, placing a piece of text at a fixed position always takes two calls: move the cursor, then write. The pair is repeated everywhere, and one module already carries its own private helper for it. We want one shared way to write text at a given screen position, usable from every module, so that screen code is shorter and stays consistent.

Right now this file writes its fixed messages with a platform::GotoXY call followed by a platform::Write call. ShowEmptyFile uses the pair for its heading, its "PRIOR TO SELECTING THIS OPTION" line and its continue prompt. ChoosePortfolios uses it for its title and for the first half of its help line on row 25. Other modules repeat the same pair, and the portfolio-name module calls an unqualified WriteAt that is probably a local helper. I am adding WriteAt(x, y, text) to the platform layer, declared next to Write. It does GotoXY and then Write, so the output stays exactly the same. With one shared version, that module can call it directly and its own helper can probably go.

I convert only the places where the cursor move uses literal coordinates and is followed by a write. In ShowEmptyFile the option line stays as GotoXY plus Write, because its column comes in as optionX and is not a literal. I could change it too, but I leave it alone for now. In ChoosePortfolios the second part of the help text keeps a bare Write, because it depends on the cursor staying where WriteAt left it. A test should check that WriteAt leaves the cursor at the end of the text and that the screens look the same as before.